The X11 window-manager helpers talk to the X server more than they need to. Starting a window-manager move looks up the window's root twice, and checking the left button asks for the window's geometry only to learn the root. The same EWMH client message is also assembled by hand in two places. I want these paths to make only the round trips they need and to build that message in one place. Move, cancel, button checks and hiding from the taskbar must behave exactly as they do now.

Today `xWindowOf` always does a `xcb_get_geometry` round trip so it can report the root window, and every caller pays for it. `startWindowManagerMove` calls it, ungrabs the pointer, and then calls `sendMoveResize(window, …)`, which calls `xWindowOf` again. So one move costs two geometry round trips. `cancelWindowManagerMove` goes through the same lookup. `leftButtonDown` needs the root only because it hands it to `xcb_query_pointer`. The button mask in that reply belongs to the pointer, though, not to the window being asked, so querying the client window itself gives the same answer. That means `leftButtonDown` does not need the geometry request at all.

I'll make the `root` out-parameter of `xWindowOf` default to null and return right after setting `win` when no root is wanted. The geometry request then runs only for callers that send something through the root. `leftButtonDown` passes just the connection and window and queries the pointer on `win`. I'll say in a comment why that is enough, because a reader might expect the query to go to the root.

Next, the client-message building. `sendMoveResize` and the mapped branch of `skipTaskbar` each fill an `xcb_client_message_event_t` field by field and send it to the root with the substructure redirect and notify masks. I'll move that into one `sendToWindowManager(c, root, win, type, data)` that takes the five 32-bit words as a `std::array` and flushes. That needs `<array>`. `sendMoveResize` then takes the connection, root and window its caller already has, looks up the `_NET_WM_MOVERESIZE` atom, and returns false when the atom is missing. The caller does the window lookup once and passes the results on. `cancelWindowManagerMove` does its own lookup and sends the cancel (direction 11) only when that lookup succeeds. That matches the present behaviour, where it silently does nothing without an X server.

Two details need care. The move request's data stays the same: x, y, the direction, then 1 for the left button and 1 as the source indication. In `skipTaskbar`, the fifth word was zero only because the event was value-initialised; I'll pass 0 explicitly. The mapped branch used to fall through to the shared `xcb_flush`. Now the helper flushes and the branch returns early, so the unmapped path (read `_NET_WM_STATE`, merge the skip atoms, replace the property) drops one level of nesting and still ends in its own flush. In `startWindowManagerMove` the ungrab still comes before the request. I'll also merge the two adjacent anonymous namespaces that sit between the colour constants and `WmCheckCache`, since splitting them served no purpose.

Nothing outside this file should need to change for these helpers, since only internal signatures move. Alongside this, the test side is being tidied: the window-event watcher the tests use moves out of the test file into the shared X session helper, and the session gains a way to read size hints and a screen row. These don't depend on this file's internals, but whatever calls them still needs a look once they move.

Tests should pin down behaviour that must not shift. A press-and-drag on the window should still hand the move to the window manager, and a cancel should still stop it. `leftButtonDown` should still report the real button state, and an empty answer where there is no X server. `skipTaskbar` should still set both skip states, whether the window is already mapped or not. The existing window-manager tests that watch for unmap, resize and property changes through the watcher cover most of this and should pass without changes.